In the interventor's declaration dialog, the internal seal fields (SB and MFD) are checked only when an edit loses focus. That check writes the padded seal straight into the pending record before "Confirmar". The dialog should keep typed seals apart from the record until confirmation, refusing bad text and zero-padding good seals as they are entered.

Right now the dialog installs an event filter on the two seal edits. On FocusOut it calls SaiLacre, which trims the text and leaves blanks alone. It shows "Campo deve conter somente dígitos!" or "Informação inválida!" followed by "Lacre inválido!" and refocuses the edit. Otherwise it puts cdsPendentes in edit mode and writes the 12-digit padded value into the record. So the record changes before the user confirms, and the check depends on focus events. I want the seals typed into a RecordCopy of the pending record, with rules attached per field. That means the rule logic has to live as plain functions over a Field in this rules file. ConfereLacreInterno throws EDatabaseError with the same two messages, skipping blank text. CompletaLacreInterno pads to 12 digits, and only writes when the value differs so it does not loop.

The dialog drops SaiLacre and eventFilter, binds to the copy's dataset and calls Begin in FormShow. A test should set "12-3" and "12X" on the copy's field and expect the matching exception message. It should check that "123" becomes "000000000123" while the pending record's field stays empty.